Converting a fractional number to an integer variant must round to the nearest integer, with halves going to the even neighbour, as Windows does. Today this works only by changing the calling thread's floating-point rounding mode as a side effect. The conversion should give the same result without touching that state.

Today `to_integer` gets a double from `to_double`, calls `std::fesetround(FE_TONEAREST)` and then `std::nearbyint`. That gives half-to-even, but it leaves the thread's rounding mode changed for whatever the caller does next. Saving the mode with `fegetround` and restoring it would still touch that state. Instead I'll use `std::round`, which rounds halves away from zero and ignores the mode. When the distance from `std::trunc(value)` is exactly 0.5, I'll take `2.0 * std::round(value / 2.0)`. For -3.5 that gives -4, and for 2.5 it gives 2. The `<cfenv>` include can then go. The range check against `numeric_limits<N>` stays as it is.

The existing test covers "2.5" to 2. I'll add a negative odd half, -3.5 to VT_I4, which should be -4. I'll also add 2.49 to VT_I2, so that a fraction just below one half rounds down, and a narrower target type gets covered too.